The terminal screen model talks to the window's display sink directly and tells it where the caret is after almost every cursor move, write, erase or scroll. Feeding one block of output can therefore send the same caret position to the window several times before the single update, and some of those positions are intermediate and already out of date. The window should learn the caret position once per change, just before it repaints, and a hidden caret should never be moved. The screen model should also be constructible and testable without any display.

Today ScreenModel holds a DisplaySink reference, and its private Caret() calls SetCaretPos with cursorRow_ and cursorColumn_ whenever caretVisible_ is set. Caret() is called from many places: ScreenWriteString, ScreenWriteSpaces, ScreenMoveToRow, ScreenSetColumn, Resize, the three erase operations, ScreenAlignmentFill, and in the Unicode part from RestoreCursor, Index, ReverseIndex and RepeatCharacter. Even the getters ScreenColumn() and ScreenRow() call it as a side effect, and ScreenUpdateCaret() is nothing more than a public wrapper around it. Terminal::Feed and EndInput then call ScreenUpdateCaret and UpdateNow. The display-request tests record the effect. One newline sequence produces three identical "caret 23 1" calls before "update", and show-codes produces "caret 0 4" followed by two calls at "caret 0 8". The screen pushes the caret because it owns the cursor, but the host only needs the caret when the window repaints.

The fix is to move caret reporting out of the model entirely. Terminal already decides when the window updates, so I will give it one private helper, ShowChanges, that sets the caret from screen_.CaretVisible(), CursorRow() and CursorColumn() if the caret is visible, then calls UpdateNow. Resize, Feed, Character, WriteLocal and EndInput all use it in place of their UpdateNow calls. Another option is to keep the sink in the model and only remove the redundant calls, or to add a dirty flag for the caret. Both keep the model tied to a display it otherwise has no use for, and tests would still need NullDisplay or RecordingDisplay just to build a screen. Dropping the dependency is simpler and makes ScreenModel's constructor take only options and geometry. I will mark that constructor explicit now that it can take a single argument.

With Caret() gone, ScreenColumn and ScreenRow are just getters, and I assume the existing CursorColumn and CursorRow accessors already serve the same purpose. So I will remove both along with ScreenUpdateCaret. TerminalInput's backspace case switches to CursorColumn() - 1. The header drops the display_sink include and the display_ member. In Terminal the screen_ member is built from options alone, and RowPainterTest and the Screen test fixture lose their display members. I should search for any other caller of the removed methods or of the old two-argument constructor, probably in other tests or tools.

Edge cases: a hidden caret must still never be moved. ShowChanges checks CaretVisible first, so that holds. Resize used to report the caret after exchanging screens and will now report it through ShowChanges after ApplyGeometry. Character input that echoes nothing still calls ShowChanges, so it may send the caret once where before there was only an update. That seems harmless, but the recorded calls in tests that type characters need checking. SetCaretVisible itself may talk to the display, which is why the hidden-caret test needs to clear the recorded calls after toggling.

The tests should pin down exactly one caret call, carrying the final cursor position, followed by one "update" per fed block. That covers the scroll case ("caret 23 1", "update"), the erase case, wrap ("caret 1 0", "update") and show-codes ("caret 0 8", "update"). They should also confirm that no caret call appears while the caret is hidden, and that screen-only operations such as deleting characters produce damage without any display at all.